The test files carry long multi-line header comments and loosely formatted small declarations, which make them harder to skim. The headers should become single-line summaries and the small declarations compact, with every test keeping its meaning and coverage.

This test file opens with a three-line comment: the library as a host sees it, its eight export rows through fltLoadPointers, the KX_API dynamic symbol table, the needed libraries, and fpxconv. I'll cut it to one line naming export rows, exported symbols, needed libraries and fpxconv. The kSanitized constant is declared once and spreads its value across the #if branches, so the initializer is split by the preprocessor, which reads awkwardly. I'll write a whole constexpr bool declaration in each branch instead, true under __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ and false otherwise. The value is the same, so any check that relies on it behaves as before.

Nothing else in this file needs to move. library_path still points at libkx_fpx2.so under kxtest::bin_dir(). It needs no new test. The existing tests should still build and pass in both sanitized and unsanitized builds, which confirms both branches compile.